The tool bar still shows bare letters (开, 存, +, −, 1:1, 普, 测, 大, ?, i) where pictures belong. Only the power switch has a drawn lamp, so the bar looks unfinished. Each button should show a small drawing. Its letter should stay as its text, so language files still translate it and accessibility tools still read it.

In the history and favourites lists, the chosen entry looks like every other line. Worse, "delete" acts on whatever row merely has focus, so it can remove the wrong favourite. The chosen entry should stand out, and deleting should act on it alone. The favourites list also needs a right-click menu with edit, delete and a one-step undo of the last delete, reachable with Ctrl+Z.

Today `Tool` builds each tool-bar button from a name, a tooltip, a text letter and a geometry, raised automatically, and gives it no picture. The switch button is the exception. After creation it gets a hand-painted pixmap from `SwitchIcon`, an 18×18 grey or green ellipse with a white stroke, and it is forced to `Qt::ToolButtonIconOnly` separately. I want every button drawn the same way. The cleanest route is to give `Tool` a drawing name and have it set the icon, a 16×16 icon size and icon-only style itself. The drawings then live in one place, a new `toolbar_icons.h` with `ToolbarIcon(name)`, instead of being painted inline here. `SwitchIcon` shrinks to picking "switch_on" or "switch_off", and the extra `setIcon` and `setToolButtonStyle` calls on ToolButton10 go away. The letters stay as `setText`, which matters for two reasons: the language table keys them so no Chinese remains in an English window, and screen readers read them. That table's comment should stop saying the letters show "until they carry pictures".

The list problem has two parts. Both lists paint every row with `listStrip_`, so the selection is invisible. And FlatSpeedButton9 and FlatSpeedButton8Click use `lbLib->currentRow()`. Focus alone makes row 0 current without selecting it, so "delete" can hit an entry the user never picked. I'll have the workbench own the selection through `SelectHistory`/`SelectFavourite`, fed from `itemSelectionChanged` using the selected rows rather than the current row. The painters then compare the index with `model_->SelectedHistory()` and `SelectedFavourite()` and use a second strip image, `selectedListStrip_`. I build that strip with `MakeGradient` in the caption's blue rather than red, so white text stays readable. Because the selection lives in the model, it can follow its record when the history drops its oldest entry or a favourite before it is removed. It can also clear when its record goes. The viewport needs an explicit `update()` on selection change, because the delegate reads the model, not the item's selected state.

For the favourites menu I build PopupMenu6 here, with LibRename, LibDelete, a separator and LibUndo, and set the list's context-menu policy to custom. The actions use the same `Item`/`Separator` helpers as the other menus, so their captions go through the language table under new keys: sRenameFavourite, sDeleteFavourite, sUndoDelete. The handlers connect elsewhere. Before popping up, rename and delete are enabled only when something is selected, and undo only when the workbench still holds a deleted favourite.

For Ctrl+Z, I give LibUndo `QKeySequence::Undo` with `Qt::WindowShortcut` and add it to the favourites page, not just the menu. An action that only sits in a menu fires no shortcut. Attaching it to the page means it fires only while that page is visible. A focused line edit still takes Ctrl+Z for its own text, which is what a user typing expects. LibUndo starts disabled, since nothing has been deleted yet.

Edge cases: an undo after the list has shrunk goes to the end instead of the old place. Clearing all favourites keeps nothing to undo. Only one step is kept, so a second delete replaces the first. The restored entry becomes selected.

Tests should check several things. Focus without selection leaves `SelectedFavourite()` at -1, so delete does nothing. Deleting removes the selected record, and the selection shifts when an earlier entry is removed. Undo puts the record back at its old index, or at the end when that index is gone. `ClearFavourites` makes `CanUndoFavouriteDelete()` false. The history selection follows its record when the oldest entry drops.